The bill list's filter chips ("all", "today", "week", "udhaar", "cancelled") and the sale query code each carry their own private copy of the mapping between a filter and its code string. The screen also has its own reverse lookup from code to filter. If someone adds a filter or renames a code in one place and not the other, the chips and the query drift apart without any warning. There should be one shared definition of these codes, with unknown codes read as All, that both sides use.

In the sale query source, an anonymous-namespace filterCode turns a BillFilter into "today", "week", "udhaar", "cancelled", or "all" by default. listBills uses the result as its chip value. The bill list screen has a word-for-word duplicate of filterCode plus filterOf, which maps a chip's current code back to a BillFilter and falls back to All. It uses filterOf when a chip is chosen and filterCode when it marks the active chip in renderHead. Two copies of one table is the whole problem.

I'll move filterCode out of the anonymous namespace in the sale source into app::sale as billFilterCode, and add the screen's filterOf beside it as billFilterFromCode. I'll declare them in the header next to the BillFilter enum, with a comment that anything unrecognised reads as All. Putting them in the sale module rather than the screen keeps the query layer from depending on UI code. The reverse function takes a std::string_view, so the screen can still pass m_chips->current() as long as that returns a std::string. I should check that the header already brings in string and string_view. In the screen I'll delete both local copies and call the shared functions. listBills switches to billFilterCode and otherwise stays as it is.

A test should round-trip every BillFilter value through code and back. It should also check that an empty or unknown code gives All, and that All itself maps to "all".